Crash recovery cannot tell how many frames a recording holds once it passes 2^31 frames. The 32-bit counter wraps or stops, so recovery guesses "whatever both capture files hold". It should recover the exact frame count for any recording length.

Right now framesToRecover takes a LONG. A negative value means the count has wrapped, and it then returns UINT64_MAX, leaving the save to cut that down to the shorter capture file. recordingToRecover also maps a count stuck at LONG_MAX to -1. The real count is lost past the 32-bit counters' range, so a long recording comes back as however much the files happen to hold. I want framesToRecover to take a uint64_t and pass it through unchanged. It still returns false when the recording was saved or the count is zero. The recovery side gets its exact count from recordedFramesForRecovery in the save_recording code, and the recovery file's own WAV writer goes away in favour of the shared copy routine.

The test needs its table rewritten with 64-bit counts and a new name. It should pin these cases. Zero means nothing to recover. A saved recording means nothing to recover, including when its count is above 2^31. A count of 0x80000005 comes back exactly. So does 0x123456789, which is past 32 bits. No case should give UINT64_MAX any longer.